Growing a block with MemoryManager_ReAlloc always allocates a new block, copies the old contents, zeroes the tail and frees the old block. This happens even when the system heap already gave the block enough slack to hold the larger size. Code that grows buffers in many small steps pays for a fresh allocation and a full copy on each step. Growth should stay in place whenever the existing heap allocation has room. The contents must still be kept, the new tail must read as zero, and the totals and allocation count must behave as they do now.

Right now MemoryManager_ReAlloc returns p unchanged when the old size is at least the requested size. Otherwise it calls MemoryManager_Alloc for the new size, memcpy's the old bytes, memsets the tail to zero and frees p. Each block is a malloc of the size plus sizeof(MemoryBlockHeader), and malloc usually rounds that up. So a step from 24 to 25 or 40 bytes often fits in memory the block already owns, yet we still pay for a new allocation, a copy and a free. malloc_usable_size on the header pointer tells me how much room there really is. If it covers size plus the header, I can rewrite the header with the new size and guards and adjust g_total by the difference.

I considered handing growth to the heap's realloc. That would also cover the in-place case. But the heap may move or remap large blocks, and that tends to take fresh pages where a new block could reuse freed ones. So I keep the explicit move path for everything that does not fit the usable size, and I leave a comment explaining the choice.

The in-place path must look the same from outside as a move. It still has to count as one allocation and still honour the g_failAt test seam and the kSizeMask limit. I'll move that bookkeeping out of MemoryManager_Alloc into a shared helper that both paths call. The in-place path calls it before touching the header, so an injected failure happens with the block unchanged. The tail memset then moves after the branch so both paths zero from old to size. This matters most in place, because the slack may hold leftover heap bytes, for example from a freed neighbour that malloc merged in.

On the test side, ReAllocGrowsWithZeros can no longer expect a different pointer, so that check goes. The AllocationCount comment should say "grown" rather than "moved", and the count stays the same. A new test should free a junk-filled neighbour next to a small block, then grow it through a run of sizes: small steps, repeats, a shrink request, and larger jumps. After each step it checks that the block is valid, the size is right, the old bytes are kept, the tail is zero and Total is right. At the end it checks that Total returns to where it started.